The day list's delimited output has no tests of its own. The reader is covered row by row, but nothing checks that a written line quotes exactly the cells that need it. A cell must be wrapped in quotes when it holds the delimiter, a double quote, a carriage return or a line feed, with inner quotes doubled. Plain cells stay bare, and each line ends in CRLF. This must hold wherever the awkward character falls in a long cell, including Japanese text, or exported files will not read back correctly.

The line writer, delimitedLine, takes a list of cells and a delimiter character and returns one output line. Where a cell holds the delimiter, a quote or a line break, it is meant to quote that cell and double any quotes inside. The test file already drives the reader through reader_data and reader, so I am adding a matching writer_data and writer pair. That means including the writer's header and listing the two new slots beside the reader's.

The risk is in how the writer finds characters that force quoting. It scans a cell in blocks of eight characters and then looks at the few left over. A mistake at a block edge, or in the tail, would let a comma slip through unquoted with no visible error. So I build a base cell from a 17-character Japanese phrase, the one assigned to long16, plus two more characters. Then I insert a comma at positions 0, 7, 8, 15, 16 and 17. Those cover the first and last character of the first block, the same two for the second block, and the first two characters of the leftover tail. The row name records the position and the final length, so a failure says which edge broke.

The remaining rows pin down the rest of the rules. Plain cells, an empty one included, stay bare and are joined by the delimiter, and the line ends in CRLF. A quote inside a long cell is doubled and the whole cell is quoted. A bare LF and a bare CR each force quoting. With a tab as the delimiter, a comma no longer triggers quoting, but a tab after the long text does. That shows the writer tests the delimiter it is given and does not assume a comma.